The Python module cannot report which DIST= values PROC AFTFIT accepts. Python-side code or tests would have to copy that list by hand, and it can drift from the engine. Python should be able to ask the engine for the list, in upper case.

The pybind11 module `_kav` already exposes small helpers, such as the one that returns VALIDVARNAME=V7 column names. It has nothing for AFT distributions. Those used to be known only through two switches on `fit::AftDist` and a chain of string compares in the procedure, and through a chain of method-name compares in the reference-store tool. That knowledge is now moving into a single table in `fit/aft_distribution.h`, exposed through `AftDistributions()`, `FindAftDistribution` and `StoredCode`. The procedure's DIST= parsing and the reference-store tool both look names up there now. So the binding should read the same table and not spell out WEIBULL, EXPONENTIAL and the rest again.

I plan to add `aft_distributions`, which walks `kav::fit::AftDistributions()` and returns each entry's `name` as a list of strings. It takes no arguments. Aliases such as EXPO or LNORMAL were accepted by the old parser, and whether they appear probably depends on how the table stores them, so that needs a look. A test should check that the returned names match the table's order and contents and are all upper case, and that each one is accepted as DIST= in an AFTFIT run.